The updater's minisign code carries its own copies of things the rest of the shell also needs. It has its own libsodium initialisation, which is turned into a "could not be initialised" error on every read and check. It has its own base64 decoding, and its own text for OS errors. It also ignores the return codes of the BLAKE2b calls. The signing tool and the game code repeat the same base64 and init work. The updater should use the shell's one shared way of doing each of these. A broken libsodium should stop the program instead of looking like a bad update. The messages users see for a bad key or signature should stay the same.

Right now this file sets up libsodium through a local `sodium_ready()` that caches the result of `sodium_init()`. Every entry point checks it: `read_public_key_setting`, `read_public_key_file`, `read_signature` and `verify_digest` each return "libsodium could not be initialised" when it fails. The `Blake2b512` constructor calls it but ignores the answer. Base64 goes through `sodium_base642bin` twice. `base64_exact` checks that the whole text is consumed and that exactly N bytes come out. `base64_decode` sizes a string buffer and builds the "not base64" error itself. OS errors go through the updater's own `os_error`.

None of this is specific to minisign. The signing tool calls `sodium_init` itself and calls `fatal` when it fails. The game side has its own `base64_decodificar` and `base64_codificar` over libsodium, and a test calls `sodium_base642bin` by hand. The platform layer already has `errno_text`, which `os_error` duplicates. I want one shared version of each: shell core headers for base64, for sodium readiness and for `fatal`, plus `platform::errno_text`. Then the updater, the signer, the game code and the tests all decode and initialise the same way.

The main choice is what a libsodium failure means. An init failure or a refused BLAKE2b call is not a property of the update file. It means the library in the process is broken, so reporting it as an update error misleads. I am making the shared `sodium_ready()` stop the program through `fatal` itself, the way the signer already does. Probably that is how the core version behaves, and I should confirm it before dropping the checks. After that the parser entry points no longer need their init checks. `verify_digest` only calls `sodium_ready()` before `crypto_sign_verify_detached`, and the constructor keeps its call. For the three `crypto_generichash_*` calls I check the return code and end in a `[[noreturn]]` helper that calls `fatal`. Asking for a 64-byte hash, a size libsodium supports, can only fail on a broken library, so returning a `Result` from `update` or `finish` would only push noise onto callers.

On base64, `base64_exact` becomes a thin wrapper over the shared `base64_decode_into` into a fixed array, keeping its `optional` shape. The setting reader uses the shared `base64_decode` and keeps the exact text "the update public key is not base64". The key-id and signature decoding still depend on the decoder being strict. The old `base64_exact` required full consumption and an exact length, and the game version also rejected a wrong text length, bad padding and leftover bits. The shared decoder needs a look to make sure it is at least that strict, and that empty input and trailing characters behave the same.

Elsewhere, `os_error.hpp` goes from the includes and `errno_text` replaces it at both `fopen` and `ferror`. `errno_text` is leaving the per-OS platform sources, so probably it now lives in a shared platform unit under the same name. The forgery test swaps its raw `sodium_base642bin` call for `base64_decode_into` into the 74-byte buffer. The jogo helpers and the signer's `base64_codificar` users move to `base64_encode`.

The tests should still reject every forgery in `RecusaCadaFalsificacao`, including the other key's signature with this key's id spliced in. They should keep the user-facing error texts for a non-base64 setting, a malformed key file and a malformed signature file. They should also confirm that a file which cannot be opened still yields an error carrying the OS text.